Error and info boxes sometimes open detached from the application: when none of the candidate windows is visible and enabled, the box gets no parent. It then floats on its own instead of sitting over the app. Every box should appear over the window the user is working in, falling back to the main window.

ShowMessage currently walks a list (the active window, the main window, then the savegame and game folder choosers) and takes the first one that is visible and enabled. If none qualifies, for example early on before the main window is shown, parent stays nullptr and the QMessageBox becomes a standalone top-level window. The filtering exists because of the worry, stated in the old comment, that a box over a disabled window could never be closed. But when a chooser is open it is normally the active window, so QApplication::activeWindow() already picks it. The extra candidates add complexity and still leave a path to an unparented box.

I'll use activeWindow() and fall back to this, so the box always has a parent. The case I still need to check is the app not being focused while a chooser has the main window disabled. There the box would go over the disabled main window, and I must make sure it can still be dismissed. Tests should check that an open chooser becomes the parent, and that the main window is the parent when nothing is active.